When several presets are chosen, the presets context menu shows how many of them carry each tag and author. To get those numbers it reads every tag and author link of every chosen preset and counts them in memory, which is wasteful for large selections. The database should do the counting, and the menu should keep counting per row: a preset that a bank lists twice still counts twice for its tags and authors, as it already does for its rating. Failed reads must still be logged and the rest of the menu must still appear.

Right now `presetsMenu` walks the selected rows, counts ratings, and builds `rowsOfId` and a set of distinct IDs. It then calls `SelectTagLinksForPresets` and `SelectAuthorLinksForPresets`, which return one (preset, item) pair per link. Each pair adds `rowsOfId[presetId]` to the item's count. This is correct, but the number of pairs grows with the selection times the links per preset, only to be reduced to one count per tag or author.

I want the database layer to return an item-to-count map, grouped by item. Grouping loses which preset each link came from, and that breaks the weighting for presets listed more than once. So I sort the row IDs and collapse runs. Every distinct ID goes into one set, counted once. Presets with extra rows go into sets keyed by how many extra rows they have. Each of those sets gets its own count query, scaled by that number. Usually nothing repeats, so this is a single query; at worst it is one more query per distinct repeat count. Keeping per-preset rows would avoid the extra queries but would keep exactly the cost I am removing.

If any count query fails, the failure is logged under the operation's name and counting for that kind of item stops. The log text becomes "CountAuthorLinksForPresets", so the failed-read test expectation changes with it. A new test should append a copy of P1 and select rows P1, P3 and P1 again. It should pin "3 selected presets", Dark (2) and Zed (2) under Remove, and Amy (3), Bob (3), Zed (1) under Author Add. The database tests move to the counting calls too.